When streaming XML import writes out a leaf element's text, values for elements whose contents come from a closed set of allowed spellings go out exactly as they appear in the source. They should instead be normalised to the canonical spelling that sheets expect, so that round-trips and downstream lookups match.

Right now `StreamingImport::writeEnded` handles an element still in the `Shape::Undecided` state in a single step. It converts the buffered text through `windows1252TextOf` and hands the result straight to `writeValue` along with the tag text and level. Nothing along that path looks at which element the value belongs to. So an element whose values come from a fixed list keeps whatever spelling the XML used.

I'll keep the converted value in a local, rewrite it in place from the element's name using the closed-list lookups, and only then write it. That needs braces around the case body. I do this after decoding, because the lookup should match decoded text, not raw bytes. Elements with no closed list, and values that are not in the list, should go through unchanged. The Section branch stays as it is. A test should import an Undecided leaf with a non-canonical spelling and check that the canonical form is written. It should also check that text from an unrelated element is untouched.